Converting a large array of thermocouple readings to temperatures by the exact inverse goes one value at a time, and each value runs its own root search with scalar evaluations of the coefficient polynomial. For long recordings this is slow. The curve should be able to convert a whole array at once, much faster, writing NaN wherever a reading has no temperature. Each result must match what the single-value exact inverse gives for the same reading, so that array and single conversions never disagree. Conversion should also use no buffer as large as the input.

Today ExactTemperature does everything inline. It rejects type B readings at or below zero as double-valued and rejects readings beyond the outer ends of the type's sets. It computes a tabulated first guess, then walks the sets. Inside a set's ends it calls SolveInBracket and returns the root, and if no root comes back it moves on to the next set. In the gap between two sets it returns the lower set's upper end when the gap is under kJoinSlack, and BetweenSets otherwise. The tabulated guess is computed for every reading that passes the range check, even one that lands in a gap. A NaN fails every comparison and falls through to Outside at the end, but only by accident.

For an array, the cost is the polynomial evaluation in each Newton step. The coefficient code now has a span overload of EvaluateSet built on PowerSums, which evaluates many temperatures on one set together. To use it, the searches have to advance in lockstep instead of running each to completion. So I split the decision from the solve. Prepare returns either a final answer or the set to solve on, with its bracket ends, their residuals, and the guess. ExactTemperature and the new ExactTemperatures both go through it, so their decisions cannot drift apart. The guess moves inside the in-set branch, so it is computed only when it is used. The range test is written as a negated "inside" check, which rejects NaN explicitly. Because the solve always finds a root when x lies between the set's ends, the single path can return the root directly. That assumption is worth a second look in SolveInBracket.

I could loop ExactTemperature over the array, which is simple but gains nothing. Instead I use the step-wise BracketedNewton, which lets the caller supply f and f' at each point. For each block of 256 readings I prepare every value and write the failures as NaN. A search that is already done at construction (x equal to a set's end) gets its root written immediately. The rest are grouped by set into at most three vectors, indexed by label offset from the type's first set. That indexing probably assumes a type's labels are contiguous, so I should check this, and .at will throw if a type ever has more sets. Then, per set, I gather the open points, evaluate them in one call, and step each search. I skip the slope when the residual is exactly zero, and compact the open list until it is empty.

The batch residual is EvaluateSet times Scale(set), while the single path uses SetEmf. Bitwise agreement therefore depends on SetEmf computing exactly that, and on PowerSums matching the scalar power loop. The coefficient side already shares ExponentialTerm so both forms of K2 compile alike. The PowerSums side still needs a look.

Beyond this file, the thermocouple curve overrides Temperatures to call ExactTemperatures and gains a grouped Values. The base Curve gets fallback loops for both. The header needs the declaration taking spans.

Tests should compare the array result against the single result bit for bit, with failures mapped to NaN. They should cover readings inside every set, exactly at set ends, inside narrow and wide gaps between sets, beyond both outer ends, NaN and infinities, and type B at zero and below. They should also cover arrays of length zero, one, exactly 256, and not a multiple of 256, where several blocks and mixed sets share a block.